The web page's send session lags behind kwmsend. It takes one kwmsend command line for the whole queue, so every file goes out with the same options, even though the page should let each queued file carry its own. Processing options that kwmsend honours are not applied on the page, and after a dump the page does not go on as kwmsend does to the sample's name before the next file. A send started from the browser should produce the same dumps, numbers and error messages as the same send run through kwmsend.

Today `Prepare` takes a single `ArgumentList`, and `Settle` parses it with `ParseSenderCommandLine`. It keeps one `options_` for all of `names_` and fills `numbers_` from `SampleNumbers`. It then forces `channelGiven`, `numberGiven` and `headerEdit` on and checks every name with `CheckSourceName`. The session also keeps its own copy of the source handling: `name_`, `tag_`, a `platform::File`, `sourceHeader_`, `extras_`, `blockSize_`, and a 600-sample raw block constant. Its stages run from `kStartFile` through `kDump` to the close stages, with no step for the name.

The queue on the page has to be able to say "these options for this file only". One flat command line cannot express that. So `Prepare` should take groups. The first group holds what all files share, the channel and the number. Each further group holds one file's own options followed by its name. For each file I plan to join the shared words with that file's words and hand the result to the real kwmsend parser, named "kwmsend". That way every message a bad option produces is kwmsend's own, and I do not need a separate merge of option sets. The queue becomes `files_`, a small struct of name, options and number. `FileCount` then counts `files_`, and the current file's `options_` is copied in when the file is selected.

To keep the two front ends from drifting apart, I want the preparation to come from the shared `sender/dump_preparation` header. The number settling goes through `SettleDumpNumbers` there, so the counting-up and per-name numbers stay identical to kwmsend's. The open file and its header become one `DumpSource`, as in `SenderRun`. The step size follows `kSendBlockSamples` instead of a local 600.

For processing options I render the stages into a file in the session's folder and let the dump read that file. This needs `processed_`, `processedHeader_`, `processing_`, and `samplesRead_` to track how far the stages are through the source. A pass ahead of time is probably necessary because a normalization has to see the whole sample before it can scale any of it. Files with no processing options should still be read directly. After a dump, the new `kName`/`kNameAnswer` stages send the sample's name, and `PassOverNameAnswer` has to tolerate an answer that never arrives. `kNextFile` then moves the queue on. The header needs the processing-chain include, and the page-side code that builds the argument list has to produce groups.

Tests should cover several things. Two files with different options should come out with different dump headers. A shared number should count up across files exactly as kwmsend counts it. An invalid option in one file's group should fail `Prepare` with kwmsend's message. A processed file should dump the same samples kwmsend sends. Finally, the name exchange should go on to the next file whether or not the sampler answers.